Reading a window of a TIFF whose strips are horizontally differenced (predictor 2) and compressed with LZW or PackBits should give exactly the pixels the same picture gives uncompressed. This must hold for every layout: 8- and 16-bit RGB, 8- and 16-bit grey, and CMYK. It must hold for strips of a few rows or one strip, and for any window offset, width or reduction. The undifferencing is about to accept row pieces of any length rather than pixel-aligned ones. Today nothing checks these combinations against an uncompressed reference, or covers LZW on very long strings and long outputs. Regressions there would corrupt images without any sign.

Until now the undifferencing class assumed each piece of a row it received started at a pixel's first sample. It carried only the last pixel's sums from piece to piece, and a piece of zeros repeated that pixel. It is becoming a byte-oriented running sum that carries both the sums and the position within the pixel (a phase) across pieces of any length. It gains a summing-only path for bytes before a window, an undo path that writes out, and a way to complete a pixel cut short by the strip's end. That widens where bugs can hide: a piece that ends mid-pixel, a window whose left edge falls mid-row, 16-bit samples split across pieces, and strips whose byte count does not end on a pixel. The existing tests mostly exercise small pictures. I want a test that pins the observable contract rather than the internals.

The natural oracle is the same picture written uncompressed with no predictor. I build one plain picture per layout, 700 by 30. Each row mixes long constant stretches and pseudo-random noise, chosen by whether (k / 97 + y) % 3 is nonzero; the stretches take the value 200 + y % 5. The runs give LZW long strings, and the noise keeps both compressors honest. Then, for compression 5 and 32773, with rowsPerStrip of 7 and of the full height, I write it with predictor 2. I decode a set of windows from both files and count rows that differ, expecting zero. With 30 rows, strips of 7 leave a short last strip, which is the case that matters for finishing a pixel.

The windows are chosen to hit edges. They include the full picture and a one-pixel inset. One window starts at column 333 and is 17 wide, so its left edge lands at an odd byte offset for 3-byte pixels. Another, at 650 and 50 wide, runs to the right edge, starts mid-strip and is reduced to 5 rows. There is the single last pixel, and a wide window reduced to 4 rows. For reductions I compare against the reference decoded with the same output height, so I do not have to reason about which rows are picked. I use SCOPED_TRACE with layout, compression, strip height and window origin so a failure names its case. I assert equal heights before comparing rows so a size mismatch does not cascade.

The LZW test needs strengthening too. The decoder probably produces output in chunks, so strings longer than a chunk and outputs longer than one matter. I add a second source: a 70000-byte run of one letter, whose codes are each the code being defined, followed by 200000 bytes alternating between a seven-letter cycle and the existing noise. That gives clear codes between long stretches. Both sources are decoded at lengths 600, 2000, 60000 and whole. Each must return exactly n and reproduce the prefix, with a destination ten bytes larger than needed, so overrun would show.

I considered testing the undifferencing class directly by feeding it arbitrary splits. That ties the test to an internal type, and it misses the interaction with strip boundaries, windows and reduction. The end-to-end comparison covers what users see. The rows' trailing bytes are already checked elsewhere, so comparing whole rows by stride is enough here.

The test relies on the existing helpers tifftest::file, tifftest::rowBytes, decode and rowOf. I still need to check that tifftest::file honours predictor and rowsPerStrip for PackBits as well as LZW, and that decode accepts an output height smaller than the window height.